Keyview's punctuation lesson screen is its own separate implementation, apart from the shared platform screens that message sending, the word test and file sending already use. The punctuation screen and QSO practice should run on the shared screens with Keyview's layouts, so fixes reach both products.

Right now Keyview has its own punctuation screen header. The lesson dispatch calls a free punctuationScreen(app, opened) function for LessonKind::Punctuation. The rig test that opens a lesson and leaves it casts the modal to keyview::PunctuationScreen. Message, word test and file screens already come from practice_layouts.h as WithLayout aliases over keytut::ui screens. I want punctuation and QSO to work the same way. The punctuation layout depends on the opened LessonState, so punctuationLayout takes it. In the lesson dispatch, the Punctuation case then builds a PunctuationScreen from app and opened and calls run(), the same way the Character case does. The old headers go away, so earkey and the Keyview tests stop including them.

In this test, the include moves to practice_layouts.h. The cast targets keytut::ui::PunctuationScreen, the base class. The keyview alias is a WithLayout wrapper, and the live modal is probably best matched by the shared base class, though that still needs a check. The punctuation ids (kExit = 2, buttons at 100 + i, descriptions at 200 + i, heading 300) now come from practice_layouts.h. The test should keep checking that a punctuation lesson opens that screen with the expected title and closes through punctuation::kExit.